A menu item whose caption is "-" becomes a separator in both the menu bar's File submenu and the popup menu. The separator QAction still carries the "-" text, and Qt styles draw that text as a section title. Separators should show no text. The item's own Caption() should still report the original caption.

Right now the test DashCaptionIsASeparator checks only isSeparator() on each QAction, in both the File submenu and the popup's submenu. It never looks at the action's text. When a caption of "-" turns an action into a separator, the action still holds "-" as its text. Qt styles render a separator's text as a section title, so a stray dash shows up. The fix probably belongs where the menu item pushes its caption into the QAction. When the item is a separator, it should set an empty text, and the item keeps the original caption for Caption(). Clearing the caption on the item itself would break callers that read it back.

The test should loop over both actions, the submenu one and the popup one, so the two paths are checked the same way. For each action it should check that isSeparator() matches the case. It should also check that text() is empty for separators and equal to the UTF-8 caption otherwise. Finally, file->Items()[i]->Caption() must still return the caption exactly as it was set, "-" included.